The level meter screen can leave the worker in the wrong state around a save. Suppose the user presses Save and the pass completes, so the worker pauses and a save is queued. If the user then exits before the queued save runs, that save still runs later. It may then resume a worker that now serves another page. A stray resume can also let the next end-of-pass pause go straight through. A save's dialogs can run the handler a second time. Leaving should still write a save whose pass is already complete, exactly once. Nothing should act on the screen once it has been left.

Today the pending work is a `Tasks` value, `m_tasks`, guarded by `m_mutex`. When a measurement finishes, `onMeasurementFinished` reads `m_tasks` under the lock. If the pass is complete and a task is pending, it queues `onDataCompleted` and the worker's thread waits. `onDataCompleted` schedules `handleTasks` 100 ms later. That call clears `TASK_SAVE`, grabs the screen, asks for the phase and writes the record. If nothing is left pending, it calls `resumeDataWorker`, which calls `m_worker->resume()` unconditionally whenever the worker is running. `leave()` stops the worker and wipes `m_tasks`. Nothing stops the already queued `onDataCompleted` or `handleTasks` from running afterwards.

That gap is the bug. Suppose the user exits between the end-of-pass pause and the queued save. The save the user asked for is dropped even though its pass is complete. The late `handleTasks` then runs on a screen that is gone, and its resume can hit a worker that another page may own by then. The unconditional resume is a second problem. `on_SaveButton_clicked` also schedules `handleTasks`, so a resume can be issued when no pause was ever taken. I expect the worker to bank that spare resume, so the next real pause would pass straight through. A third problem is re-entrancy: `askPhase` and the report run event loops, and a second queued `handleTasks` can be delivered inside them.

I want the pending requests and the fact that the handler paused the worker kept together, under one lock, in a small type (`SweepTasks`). The measurement thread asks whether to pause for pending requests and records that it did in the same step. `resumeDataWorker` then releases the worker only if it can take that recorded pause. `stopDataWorker` takes the pause too, because a pause ends with the thread. I could add a bool next to `m_tasks` under `m_mutex` instead, but then the test-and-mark would be spread over several call sites. The new header's placement suggests other sweep pages may probably reuse the type. `tasks()` becomes a view of the pending set.

For the stale queued calls, I cannot reliably cancel what is already in the event queue. So an `m_active` flag, set in `exec()` and cleared in `leave()`, makes `onDataCompleted` and `handleTasks` return early. An `m_handlingTasks` flag blocks re-entry. I split the save itself into `runSave()` so that `leave()` can call it directly. I clear `m_active` before that call, so the event loops of the save's dialogs cannot run the queued handler. A save whose pass is complete is written. One still waiting for its pass is dropped without leaving "Wait for complete data..." on screen: `runSave` shows that text only while active, and `leave` clears the status text anyway. If `leave()` runs while a save's dialogs are already open, it must not start a second save. After that, the requests are cleared. `exec()` clears the requests rather than zeroing `m_tasks`, and removing the `m_tasks` initializer follows from replacing `m_tasks` with `m_requests`.

The edge cases are these. Leaving with no save pending should do nothing extra. If the pass is still incomplete at leave, the save is dropped. Save can be pressed while the worker never paused, and the resume must then be a no-op. A queued `handleTasks` may arrive after a fresh `exec()`; `m_active` would be true again then, so `m_requests.clear()` in `exec()` must leave it nothing to act on.

The test should start the dialog and feed an almost complete pass. It then presses Save, feeds the sample that completes the pass and exits at once. It then counts `level_*.xml` files: exactly one right after exit, and still one after waiting well past the 100 ms timer. That pins down both "saved on leave" and "the queued call finds the screen left".